When a file's download finds the disk full, its partial body is dropped, so the disk shows free space again. The session status can then report "uptodate" while that file still cannot fit. The status should report an error naming the file until it is stored.

Today JudgeSession reports "error" for a full disk only when facts.disk_full is set, and LookAtFolder fills that from the folder's current state. On ERR_LOCAL_DISKFULL, Worker::HandleError calls ClearCache, which drops the partial body and frees the space again. Between attempts the folder therefore looks fine, and the session can read as up to date or merely note set-aside items. The disk's present state cannot carry this, so the worker has to record the shortage.

I plan a per-session DiskShortages record. HandleError marks the path with the current time. CommitRecord clears it once the file is stored, and Registry::Remove forgets the session. get_session_status puts Current into a new facts.no_room_for, which is probably time-bounded since it takes a timestamp. JudgeSession checks no_room_for after disk_full, so a truly full disk keeps its own message. The test should pin that case: disk_full false and no_room_for "/video.mkv" give "error" with the exact text naming the folder and file.